While the program waits on work outside itself with a person's input held back, the test helpers that play a person's actions still go through. Clicking, pressing keys, moving the mouse and closing a form by the window manager all still reach the windows. They should be refused with a clear reason, as the MFC-style façade's helpers already are, so tests see what a real person would see.

Today `Reachable` checks only the window itself: null, not showing, not effectively enabled. `CloseByWindowManager` checks that the form is visible and enabled and then fires WM_CLOSE. `MouseMove` checks showing and then fires OnMouseMove. None of them asks the application whether input is held back. The platform `Application` now has `InputHeld()`, which is true while a hold is active and no box, dialog or modal loop has opened since the hold began. The MFC side already refuses input in `Unreachable`, in queued dispatch and in `person::Close`. This VCL-style file needs the same refusal.

I'll add one helper that returns the reason text when `Application::Current()` exists and reports input held, and an empty string otherwise. It runs first in `Reachable`, which probably covers the clicks and key presses that go through it, and in the two helpers that skip `Reachable`. It has to come before the null checks so the held reason wins. The text should be the same as on the MFC side. A test should start a hold and then check that a click, a mouse move and a window-manager close are all refused with that reason. It should also check that a message box opened during the hold accepts input again.